Each main-window test builds the same scaffolding by hand before it can check anything. That means a temporary home, a scripted UI, Linux wintools, services, a program registry, the window parts, and the window itself, loaded as at start-up. The hot-key test, the main-window tests and the screenshot tests all repeat it. The copies drift and bury what each test is about. The tests should share one way of standing up a loaded main window over chosen programs.

In this hot-key test I currently create a TempHome, a ScriptedUi, a LinuxWintools, a ProgramList, Services and a ProgramRegistry over one ALPHA TestProgram. Then I fill MainWindowParts, set hotKeys, construct frmMain and call Form_Load. The main-window fixture and both screenshot suites carry near-identical copies. Those copies also cover the demo-home script and the exchange and archive wiring. I want one shared test-support harness that owns those pieces. It would take the program factories and load the window. The one thing that varies here is hotKeys, so Load should accept a callback that adjusts MainWindowParts before the window is built. I prefer that to adding a hotKeys member to the harness, because the parts struct stays the single place options live.

The harness has to keep the home, UI, tools and registry alive for as long as the window. It should probably hand back the window by reference so the test keeps calling show and PanelText as before. The hot-key object is made before Load, and the callback captures it by reference, but it is declared after the harness, so the window outlives it inside this test. Project includes shrink to the harness header plus TestPrograms and HotKeys. The test itself still pins that the status bar shows Ctrl+Shift+P in panel 3 and Ctrl+Shift+F in panel 2, and that busy presses are dropped, unchanged by the refactor.